Saving a record is slower and uses more memory than it should when fields hold large text or binary values. Every field value seems to be duplicated when it is handed to the database for inserts, updates and the "was this record changed by someone else" check. Writes should avoid that extra copy while storing exactly the same data and still detecting conflicting changes.

Today InsertRecord, UpdateRecord and WriteCurrentRecord bind each written column from buffer_, and each as-read value from record, through Statement::Bind. That probably makes the statement take its own copy of every value, which is wasteful for big blobs or strings when the source lives in the data set for the whole write. Statement already offers BindInPlace, which presumably references the caller's storage instead. So I'll switch only those value bindings to it. I'll keep Bind for rowId: it is probably a plain integer, and it may be a local whose lifetime I don't want to depend on.

Binding in place is only correct if buffer_ and record stay unchanged and alive from binding until statement.Run() finishes, and across every statement that ExecuteAll runs. The lambdas bind and run within the same call, so that looks fine. I still need to check that cached or reused statements don't keep stale references after the call, and that nothing resizes buffer_ in between. A test should insert and update rows with large text and blob values and read them back byte for byte. It should also confirm that RecordChangedError is still raised when another connection changes the row.